The opening comment of the file selector tests no longer matches what they cover. It leaves out the test of the keyboard's way through the list and the buttons, and it does not say that a refused folder name is explained to the user in a message box. It should list what the file really tests. A few tests in the file are also longer than they need to be, mainly the scroll-then-Tab check and the pixel comparison of two cut-short names. They should read more briefly without losing anything they check, so the suite stays easy to scan.

The header comment lists the areas the file covers: the rows of modes 1, 2 and 3, the extension filter, the ".." row, the location menu, the double click, new folders and refused names, a large folder, and the buffer read. The keyboard test (reading order through the list, Escape cancelling) exists further down and is not mentioned. Neither is the message box that says why a folder name is refused. I will add both to the sentence, keeping its style of one long running list.

In the keyboard test, the part that scrolls away from the list's stop takes a reference to `scroll_position`, sets its value to whatever `get_int(&scroll.minimum)` returns, and then runs two passes before pressing Tab. I want to set the value to 0 directly and run a single pass inside the expectation, just before the Tab key. That drops the local reference and a line. It relies on the list's scroll minimum being 0, which I believe holds for this list but still needs a check. It also relies on one pass being enough for the list to take the new scroll position before Tab looks for a row in view. If it is not, `find_focused_cell` may report the stop row and the `row > 0` condition would fail, so I need to run the test to confirm that one pass settles it. The condition itself, that Tab from OK lands on the list on a row other than 0, stays as it is.

In the layout test, the loop that collects the two names starting with 'S' becomes two lines, with a plain cast in the push. The pixel comparison of the two buttons is a nested dy/dx loop over `one`'s width and height. I will fold it into one loop over `width * height`, taking `at % width` as the column and `at / width` as the row. That visits the same pixels in the same order. Both rectangles are still offset by `one`'s size, so if `two` is a different size the comparison behaves exactly as before. The final expectation, that the two show apart while `one` is narrower than its label needs, does not change.

Other test files are being tightened the same way, merging consecutive expectations into one, so this fits a general tidy-up. No behaviour of the selector changes. The tests must pin down exactly what they did before: Tab from the OK button reaches a visible row of the scrolled list, Escape cancels with result 0, and two cut-short names sharing a beginning differ somewhere on screen.